The band panel keeps its own copies of facts that other code already owns. It has its own list of crossover frequencies for drawing the band columns. It hard-codes the band gain range as -24 to +12 dB, and that range also sets the drag scale. It looks up parameters by building strings such as "b0_gain". If the crossovers or the gain range change in the engine or the parameter table, the panel silently drifts out of step. The panel should take the band edges, the gain limits and the parameter identities from their single authoritative sources.

Today BandPanel has a file-local edgesHz array of 20, 120, 1200, 6000 and 20000 Hz, which columnBounds uses to place each band's well. It also has a bandId helper that builds ids like "b" + band + "_gain". The gain, muted, soloed, press, drag and wheel paths all go through that helper. Drag converts pointer travel to dB as a 228-pixel span times 36 dB, then clamps to -24..12. Wheel uses the same -24..12 clamp. All of these numbers mirror things defined elsewhere: the crossovers in the splitter, and the gain range in the parameter table. Nothing ties the copies together.

The controls namespace already keeps its own bandEdgesHz. I'm rebuilding that table from BandSplitter::crossoverHz, keeping 20 Hz and 20 kHz as the outer edges, and adding a bandEdgeHz(int) accessor. BandPanel can then drop its array and ask controls::bandEdgeHz for edge band and band + 1. That leaves one table for hit-testing and drawing, itself derived from the engine. The rangeTexts labels ("20-120 Hz" and so on) are still literal strings. I'm leaving them alone for now, but they will need a look if the crossovers ever move.

For parameter identity, ProcessorLink gets value(int) and setValue(int, float) overloads that go through kesto::paramId(index). With those, BandPanel can use kesto::paramIndex directly, aliased as ix, calling ix::bandGain(n), ix::bandMute(n) and ix::bandSolo(n). That is better than keeping bandId, because the string format then lives only in paramId. The same alias fits the header, header actions and board, where "bypass", "mix" and "order" literals and the long kesto::paramId(kesto::paramIndex::...) calls appear. Board reads rawValue, which has no int overload, so it wraps the index in kesto::paramId.

For the gain range, I take a constexpr reference to paramTable at ix::bandGain(0) and read its minimum and maximum. That assumes every band's gain shares one spec, which is probably true since they were all clamped to the same literals before, but it's worth confirming in the table. The drag scale becomes (maximum - minimum) per 228 pixels, the same 36 dB today if the table says -24 and 12. The wheel step stays 3 dB per unit and the reset stays 0 dB. The gainY drawing helper still hard-codes 0.018 per dB around the middle of the well, which equals 1/36 * 0.648. I'm not touching it here, but it would go wrong with a different range.

One edge case: columnBounds(band) reads edge band + 1, so with four bands the accessor must cover indices 0 through 4. The controls array has numBands + 1 entries, so that holds. The accessor doesn't check bounds, so callers must stay within that range. The cast of crossoverHz to float is fine for these magnitudes.

A test should pin down three things. Column bounds should still match the splitter's crossovers through xOfFrequency. A full-height drag should reach exactly the table's maximum and minimum. Wheel and drag should clamp to the table limits. Beyond that, setting by index should write the same parameter the old string did, for example muting band 2 through the panel should flip the parameter that paramId gives for bandMute(2). The screenshot test also moves from Knobs::formatValue to ks::knobReadout, which belongs to the same cleanup of moving logic to its owner.